Some data is kept once per grid column (x, z), independent of layer. Today there is no standard count of columns and no standard way to turn (x, z) into a flat index. That leaves each caller doing its own arithmetic and risking mismatched layouts. We want one shared column count and one shared per-column indexing convention.

The grid is laid out with x slowest, then layer, then z. CellIndex uses COLUMN_CELLS (GRID_LAYERS * GRID_SIZE_Z) as the x stride and LAYER_CELLS (GRID_SIZE_Z) as the layer stride, and InGrid checks column bounds. Nothing defines how big a table with one value per column is, or how to index it. Any such table would probably multiply GRID_SIZE_X * GRID_SIZE_Z inline and compute x * GRID_SIZE_Z + z by hand. I want a COLUMN_COUNT constant and a ColumnIndex(x, z) helper next to CellIndex so all of that lives in one place.

I'm keeping x slowest so a column table has the same order as a single layer of the cell array, with stride GRID_SIZE_Z. I could reuse CellIndex(x, 0, z), but that has the wrong stride for a table that is only one layer's size. Like CellIndex, ColumnIndex does no bounds checking, so callers must check InGrid first. Places that already index columns by hand probably need switching over. A test should check that ColumnIndex(0,0) is 0, that ColumnIndex(GRID_SIZE_X-1, GRID_SIZE_Z-1) is COLUMN_COUNT-1, and that neighbouring z values give consecutive indices.